"Review incorrect questions" after grading skips questions that the score counts as wrong. A wrong drag-and-drop match (D), fill-in-the-blank (F1), picture fill-in (F2), hotspot (HS) or tree (TW) question lowers the score, but the review never stops on it. It only visits the few types whose verdict the grader writes down. Every type the grader judges should record its verdict from the same rows that give it credit, so the review walks every question the score counts wrong. A candidate who reviews mistakes should see all of them.

The grader judges each question type from its own rows, and the rule table in this test pins two things for every case. The first is the verdict, 1 for right and 0 for wrong. The second is what the grader records afterwards. For D, F1, F2, HS and TW that second column is `kUntouched` today, so the grader computes the credit and then leaves the record alone. The test name says it plainly: only seven types record their verdict. The review of incorrect questions probably reads that recorded value, not the score. A D question whose rows hold the wrong items therefore costs a point and is never offered for review.

I want each of these five types to record its verdict too, in the same pass that decides the credit. The recorded value is 0 when the question is right and 1 when it is wrong, the same convention the recording types already use in the table. I considered working the verdict out again on the review side, but that means a second copy of each rule that can drift from the grader. For example, F1 matching regardless of letter case but not ignoring a leading blank would have to be copied exactly. Recording the verdict where it is computed makes the score and the review agree by construction. That is the new test name: each type records the verdict its credit comes from.

The edge cases follow the existing verdicts exactly, so the rules themselves must not move.
- D with no rows is right, so it records 0. One row holding another item records 1.
- F1 typed in a different case is right, and it records 0 even though a hidden blank in the same question holds a wrong text. A leading blank, a NULL entry, and a blank with no expected text are all wrong and record 1.
- F2 with every box right records 0. One wrong box records 1.
- HS records 0 for a marker in the zone. A marker outside the zone records 1, and so does no marker at all.
- TW records 0 when every item is placed, even with one extra placement, and also when nothing is expected. An item under the wrong node records 1.

The lower-case type code "s" and the unknown code "UA" stay `kUntouched`. The grader does not recognise them, and recording something for them would invent a verdict.

In the grader I need to add the write for these five types. It has to go through whatever path the seven recording types already use, so the stored value has the same meaning for all of them. The grade window also deserves its own test. It should build a mixed test with a right single choice, then a wrong D, F1 and HS, one right and one wrong F2, a wrong TW and a wrong single choice. The score must stay at 25 (two of eight). The review must stop at exactly positions 2, 3, 5, 6, 7 and 8, skipping the right F2 at 4. After that it must report "You are at the last question". The F2 questions need a real picture file on disk so the exam window can load them without prompts.

Separately, duplicate question rows from reopened result files are being handled elsewhere. The result-file writer collapses repeated answer rows, and the saved-result reader rejects a question named twice. That matters here only because a doubled row must not make a question look answered twice. It does not change the rules in this table.

The table test should pin the pair for every case: the verdict and the recorded value side by side, with `kUntouched` kept only where the grader truly does nothing. Then a type silently losing its record, or recording the opposite of its credit, fails right away.